At library shutdown, a BROV transfer session that is still running on its worker thread can keep calling into the dispatcher after the dispatcher has been torn down. This risks a crash on exit. Once shutdown starts, the session must stop reaching the dispatcher at all.

Today BrovRequest holds a const pointer, m_dispatcher, and uses it freely from its own thread. It calls GetTask from CheckTransFinished on the tick, and PublishSessionReport from PublishReport. StopForShutdown only calls OnCancelThread. That asks the thread to stop but does not wait for an in-flight transfer. So a session can outlive the dispatcher and still dereference the pointer.

I will make the pointer non-const and guard it with a mutex. A new DetachFromDispatcher nulls it under that lock, and StopForShutdown calls it before OnCancelThread. Every dispatcher call takes the same lock and checks for null, so when the detach returns, no call is mid-flight and none can start. A plain atomic pointer would not be enough, because a call could load the pointer and then run after the detach. Holding the lock across the call closes that window. In CheckTransFinished I hold the lock only around GetTask and return early if detached, so the idle-tick logic stays outside the lock. A test should detach while a transfer is running and check that no dispatcher call happens afterwards.